The fields test suite has one test that runs Home, End and Shift+Home through every figure field. It only works if tabbing away and back first leaves the whole figure selected. That ties a basic caret check to focus-entry selection, and the day field needs special handling. I want the End-after-selection behaviour that matters checked where the stored amount is checked, and this broad test gone.

The current HomeAndEndMoveTheCaretInEveryFigureField works through rows for montant, reel and jour. Each row types "12" ("1" for the day field) and moves focus to fin and back with a tab reason so the figure ends up selected. It then presses the row's keys, types "5" ("2" for the day), and compares the plain text. The expected results are "125", "512", "12" for the day, and "52" for End, Left, Shift+Home. So every row depends on focus entry selecting the figure, and the day row relies on an input rule I'd rather not fix in a caret test. The cases are mostly stock text-editing behaviour across three widgets, not behaviour specific to figures.

The case I care about is typing after End on an amount whose figure is selected, and that it lands in the stored value. The entry-window test already has an "End after a click" case. I'm reworking it to select with QKeySequence::SelectAll on the TextFieldMontant, press End and type "5", and check the stored 125 and its conversions. That keeps the check free of how the selection was made. I could rewrite each row here with SelectAll instead, but that only restates generic editing, so I'm dropping the whole test. Nothing else in this file uses it. The other fields tests, such as FieldsTakeOnlyTheirCharactersTypedOrPasted and TheAmountFollowsTheTextInEverySlot, stay as they are.